Several window tests feed keyboard and mouse input into the real game window, and each one builds its SDL events by hand. The solution player, the play-in-window tests, the demo-menu test and the room interaction test all duplicate window-id lookup, event filling and pushing, and they differ in small ways. For example, some assert that the push succeeded or stamp a timestamp, while others push blindly. Input injection in these tests should be consistent and defined once, so that a fix to how synthetic input reaches the window applies to every test that drives it.

Today the solution player has its own anonymous-namespace helpers. WindowId asks SDL for the id of the SystemManager window handle, and Push calls SDL_PushEvent without checking the result. Click fills an SDL_MOUSEMOTION event and then a button-down and button-up pair with state, button, clicks set to 1 and coordinates. PushKey looks up the scancode by name and fills a key event with scancode, keycode and state. The other window tests repeat the same construction. The menu test's version also pumps events, flushes SDL_MOUSEMOTION so the X server's own pointer report cannot land among the pushed events, stamps SDL_GetTicks, and asserts on the push. The solution player gets none of that, which is exactly the drift I want gone.

A shared test-support header for window input already has to exist for the other fixtures, and the other test classes will inherit a driver from it. I'll make the solution player use the same builders: Motion, ButtonEvent taking position, down flag and button, and KeyEvent taking a scancode and down flag. A single Push will take a list of events, so a click goes in as motion, press and release in one call and keeps that order. I won't make SolutionPlayer inherit the driver. It is not a gtest fixture and already runs its own frame stepping through Frames(FRAMES_AFTER_CLICK), so the static builders and Push are enough. After this the local WindowId and Push have no users, and I'll delete them.

There are a few edge cases. The button constant must stay SDL_BUTTON_RIGHT or SDL_BUTTON_LEFT as a Uint8. An unknown key name gives SDL_SCANCODE_UNKNOWN exactly as before, since I still resolve the name here before handing it over. Whether the shared Push flushes stray motion or asserts, as the menu test's did, needs a look. An ASSERT inside a helper called outside a test body only returns from the helper, so failures there should still be visible.

The existing solution playback tests should cover this. Scripts using lclick, rclick and key steps must produce the same game outcome. It would be worth adding a check that a click followed by a key press lands at the intended tile with the right button.